Across the tree, long expressions are wrapped inconsistently. Sometimes the binary operator ends the line and sometimes it starts the next, and short bodies sit on one line. I want the sources to match one house formatting style so that reviews and diffs stay free of layout noise.

In DemoScreen::pictureTouched the label string is built with a chain of + concatenations. The break currently falls after the ternary for " time"/" times", and ", tap count " starts the continuation line. The formatter's style, going by the neighbouring files, puts binary operators at the start of a continuation line and fills the first line up to the column limit. Under that rule, ", tap count " fits on the first line, and only std::to_string(tapCount) wraps, led by +. I am simply reflowing to what the formatter produces, not choosing my own breaks, since hand-picked breaks would drift again on the next run.

Behaviour does not change. The string pieces and their order stay identical, and the spinner and RunLoop::main().performAfterDelay code around it is untouched. The same reformat also reaches the tests, benchmarks and HTTP client, which is why they change too. No new test is needed. A format check in CI would keep the style from drifting, but that belongs to other files.